The software-drawn video surface trims each frame to a "visible" size smaller than its buffers, on the belief that decoder padding rows sit below the picture. The buffers hold the whole picture, so real rows and columns probably get cut off. Every row and column of each frame should show.

Today `RgbScaler::scale` takes a `visible` size. When it is not empty, it is bounded to the format's width and height and used as the sample area for `spanOf`, across and down. `RasterVideoSurface::paintEvent` passes `layout_.visible`. That rests on the idea that H.264 buffers carry rows past the picture, such as 720 lines in 738. But libVLC scales what it decodes to the buffers it asked for, so every sample in the planes is picture. Cropping to `visible` drops the bottom and right edges and stretches what is left. I will drop the parameter and always use `format.width` and `format.height`. I prefer this to keeping it and passing an empty size, because the argument would only invite the mistake again.

The callers in `paintEvent` and `rgbPicture` need updating, and the header comments should lose the "planes' whole size" wording. The test `TheDecodersRowsPastThePictureNeverShow` encodes the wrong assumption and has to go. Whether `layout_.visible` is still used elsewhere needs a look. The remaining colour and "only the part shown" tests should still cover each pixel taking the sample under it.